Several modules outside the reference code need the same small table helpers: look up an open table by alias, select an alias, read a field as a value or as text, get the runtime, declare a private variable, and call a named function. Today they get these by reaching into the reference pattern's internal header and its ref::detail namespace. That ties the unpaid-invoice listings, payments listing, corrections, lot handling and others to another module's internals. The shared data helpers should be available from the data framework itself, with existing behaviour left as it is.

This file covers the unpaid-invoice listings. It includes the reference pattern's internal header only to reach a handful of helpers in ref::detail. add_cash uses table_of("inc") and text_of. run opens a PrivateScope on rt() and calls select_alias. grouped_by_partner calls table_of to read the current order. list_open and list_overdue reselect the side's alias before walking it. None of this code has anything to do with reference patterns. It leans on that module because the helpers happen to live there. The payments listing, the equivalence-code and stock-out corrections, the lot helpers and the recoding tool do the same thing. Some of them already use nl:: for AreaRestore and keeping, so the data helpers are split across two places.

The dependency runs the wrong way. The right fix is to have the helpers live in the data framework, in framework/data/tables.h under the nl namespace, and point every caller there. I could leave them where they are and add a public wrapper header in the reference module, but that still makes listings and corrections depend on the reference module. The helpers are generic data access, and nl is where the neighbouring utilities already sit. Each caller then only needs the include changed and ref::detail:: replaced by nl::. That covers the using-declarations too, such as using nl::text_of in add_cash and the using lists in the correction files.

The helpers have to keep working exactly as before. table_of still returns null for an unknown alias, and callers like add_cash and grouped_by_partner rely on that to bail out or fall back to order 0. select_alias still returns false on failure. list_open and list_overdue discard that result on purpose, while run checks it. rt() must return the same runtime, so that PrivateScope and make_private("X_OPER", ...) still scope their privates correctly, and so that rt().var("X_WFILE") in the payments listing still finds the browse window. Before the reference code's own copies are removed or forwarded, I still need to check whether the reference pattern code uses them itself, so it does not end up with two diverging implementations.

Tests should fix the behaviour that stays the same: a missing alias gives null or false, text_of reads a field as a string, and call_named still dispatches to X_REPO when that function is available. At build level, nothing outside the reference module should include refpattern_internal.h any more.